The window now has «Искать при вводе» and «Гибкий поиск» check boxes, but the background-search tests say nothing about them. Nothing checks that typing starts a search only while «Искать при вводе» is ticked, or that each keystroke replaces the previous search so the grid shows only the final result. Nothing checks that a typed expression which does not compile cancels the search and leaves the earlier rows in place. Nothing checks that both options are remembered for the next window, or that «Гибкий поиск» is disabled while regular expressions are on. These need pinning down before the behaviour drifts.

Today every case but `destroyingTheWindowDuringASearchJoinsItsThread` runs against one shared fixture built from `HostilePhonesDirectory()`. `init()` unticks regular expressions, clears `teCorpus`, and runs a plain search for one number, so each case starts from one row. The hostile expression then keeps the engine busy until the work bound ends it. That is good for timing and cancellation. It is useless for typed searches, which need a small directory of real names where the expected rows are obvious. So I add a separate `NamesDirectory()`: two cities, "Иванов Иван" with two phones, "Иванова Анна" with one, and a "Bdfyjd Trading" owner, which is probably there for forgiving matching.

The shared fixture now carries state that the new options can disturb. If an earlier case left «Искать при вводе» ticked, editing `mePhone` in `init()` would start searches by itself. So `init()` unticks `chkSearchAsYouType` first. It also clears `teOwner`, the field the cases now type into instead of `teCorpus`. I rename the member to `hostile_` so the name says which directory it holds, now that other cases build their own fixture.

For the typing case I build a fixture over `NamesDirectory()` and type "ив" with the box unticked, expecting no search. Then I tick it and type "ан". `TypeKeys` sends the keys without running the event loop in between. So the search for each earlier letter is superseded before it can finish, and the grid should be reset exactly once, with the three rows for "иван". Choosing Озёрск in `cbCity` should start another search and give one row, so the row counts at each model reset must be exactly {3, 1}. The `newSearchSupersedesTheRunningOne` case already counts resets inline with a watcher object and a lambda. Rather than copy that, I pull it into a small `TResets` QObject that records `RowCount()` on every `modelReset`.

Then there is the edge case where the input cannot be searched. Ticking regular expressions while typed searching is on starts a search. Setting the owner to "(ив", which does not compile, must stop it at once: `Searching()` is false and the status reads «Поиск отменён.». After events run, the grid still holds only "Иванова Анна". Typed searches must also never set the hourglass, which I assert by checking that there is no override cursor at all. Since I check the cursor that way, the `Hourglass()` helper can go. The hostile case then just checks that an override cursor exists while the click-started search runs. I also drop the `QTimer` probe, because typing into `teOwner` and moving the window already prove that events are being processed.

The separate `escWithoutASearchChangesNothing` case folds into the Esc case: a second Esc after cancelling must leave the rows and the «Поиск отменён.» status untouched. `StartHostileSearch` now verifies `Searching()` itself, so the callers lose their repeated checks. For persistence, I flip both boxes through several combinations, destroy the window, and read them back from a new `Window()`. Finally I check that ticking regular expressions disables `chkForgiving`.

The last two cases change shape. `closingEndsTheSearchLongBeforeItsBound` no longer reshows the window or counts the box before the second search. `destroyingTheWindowDuringASearchJoinsItsThread` destroys `hostile_`'s window instead of building a fresh hostile fixture. That relies on it running last, which I need to keep in mind when ordering the slots. The check-box row layout case in the window tests is also going away, and I should check that nothing else depends on it.